Every call to BlendFillRect saves the graphics state and clips to the rectangle, even for a plain one-colour fill. On a rotated canvas that clip becomes a path clip, so each call costs more than it should. Solid fills, and linear gradients whose two colours match, should skip that work. They must still cover exactly their rectangle and nothing beyond it.

Right now BlendFillRect always does the same thing. It calls Graphics.Save, intersects the clip with Rect, grows the rectangle by one unit with OutsetRectF, and draws over the grown area. The clip is there so the gradient drawn over the grown rectangle stays inside Rect. When the canvas is turned, that intersect is a path clip, which is costly. A single colour has no gradient edges to hide, though. So for bfColor1 or bfColor2, I can fill Rect directly with a TGPSolidBrush and return before the state is saved. I do the same for the linear fill types when Color1 equals Color2. That covers the bfVert..bfHorzM and bfDiagTL..bfHorzR ranges plus bfDiagForew and bfDiagBackw. I rely on those enum ranges being contiguous, which I should double-check. The radial and other kinds still take the clipped path, because equal colours may not mean a uniform result there.

The test draws on a canvas turned 45 degrees. It checks that the centre has the expected colour and that the bounding-box corners and the points past the square's tips stay white. One real gradient case checks that the clipped path still paints.